The interrupted-install test treats every stopped run the same way: it expects the next install to leave the directory exactly as it was before. A run stopped after its journal is deleted has already committed, though, so the next install should find a finished installation. The test needs to recognise that case, report it as committed, verify the installed state, and reset for the next step.

Right now NextInstall reports "journal" or "no journal" depending on whether the journal file exists in ProgramFiles. It then runs the next install, silently or through the Welcome page, and always checks that the directory state equals `before`. For a run killed after the journal's deletion but before the kept copies are removed, that check is wrong. The commit has happened, so the new files belong there and the old state is gone. I'll compute `committed` once, as the journal's absence, and report "committed" or "journal". I'll also move the comparison after KillInstaller. The uncommitted path keeps the `before` check and returns.

On the committed path I'll call ExpectInstalled on the directory and then Prepare, which probably rebuilds the earlier install so the following step starts from the same baseline. A committed run can only leave kept copies behind when it installed over an earlier install. So I'll assert Over::EarlierInstall there. If a first install ever reaches that path, the test fails clearly instead of misbehaving silently. Callers that compare `found` against "no journal" probably need updating to "committed".